Writing a gate works out what the gate is in several places. The write entry point splits the address and classifies it. The command exchange reads the host's parameter block again and splits the same address a second time, only to name the gate in one error message. The point-record helpers also take the raw host request. Table names are found by cutting the index digits off a shared name buffer in place. I want the gate's address, type, station and host value worked out once per request and handed to the helpers. Messages, commands and return codes must stay as they are today.

Today `WriteGate` casts `request->params` to a `GateAccess`, checks `StationConnected`, runs `SplitGateAddress`, and gets the kind from `ClassifyGate` using the folded letter and `access.hostType`. For table kinds it then calls `SplitTableName`. That writes a terminator over the index digits in the gate's own text, so `name` stops being the gate name and becomes the table name. Every later use of `name` depends on whether that cut has happened yet. The read-only alarm runs before it and sees the full name. The failure messages and the string table's truncation notice run after it and see the table. `ExchangeCommand` looks up the socket through the instance block and splits the address again, just to print the gate name when a block read fails.

The cause is that no single parsed view of the gate is passed around. Each helper goes back to the untyped host parameters. I would rather parse once at the entry point into a value that carries the link, the parsed gate and the host value. The parsed gate would hold the full name, the table name, the index and whether the index was present, the kind, the station and validity. Every helper then takes only what it needs. I considered keeping `SplitTableName` and just passing `name` down, but the in-place cut is what makes the name's meaning depend on order, so it has to go. The parsed gate keeps the name and the table side by side. The write command for numeric tables uses the table name and the index. The string table path hands `TakeHostText` the table name, which matches what the cut name gave it before.

I need to keep each message on the name it uses today. The read-only alarm uses the full gate name. The write failure messages and the text-too-long notice use the table name for table gates and the gate name otherwise, so a small helper should pick between the two. The "PLC %d" alarm should take the station from the parsed gate instead of `access.station`. That is probably the same number, but I should confirm the parse is fed that same station. The long-text message becomes one shared constant because two places print it.

Edge cases need care. A table gate without four index digits must still send nothing and stay refused. Before, `SplitTableName` returned false when fewer than `kIndexDigits` characters remained, so the parse has to set its "has index" flag under the same condition. An unconnected station returned 2 before. Now it should return the no-reply code, which I believe is also 2, but I need to check that. The starting result moves from 1 to the refused code, and that value needs the same check. A non-finite float still fills `whyNot` and sends nothing.

Other code has to move at the same time. `ExchangeCommand` takes the link and a gate name. `ReadPointRecord` takes the link and the name, and `WritePointRecord` takes the link, the name, an analog flag and the host value. `ReceiveReply` and `PowerUpClear` take the link. The shared text and number headers move to a base location. The address module gives up classification and the scratch buffer. The definition code keeps the scratch buffer in its own header and parses the station with a shared helper.

Tests should pin down the exact command bytes for each writable kind, especially table commands, which must carry the table name and the decimal index. They should cover the failure messages and which name each one uses, the refusal when the index is missing, the return code when no socket is open, and the truncation of string table replies longer than the maximum text length.